When the worksheet PDF output path points into a folder that does not exist, the tool should fail as a usage error. It should print a clear message naming the path and the missing folder, and it should leave no file or folder behind. Users need to see why nothing was written.

The test for the worksheet PDF already checks three things: the same options give the same bytes despite the writer's timestamp, another start value changes the pages, and the CreationDate is pinned. Nothing yet covers a target path that cannot be written. I want that case to be a usage error with exit code 2, like the wrong-option cases in tests/faelle/blaetter.txt. The message should be exactly "zorvanta-report: Übungsblätter nicht schreibbar: <path>: Den Ordner <parent> gibt es nicht." followed by a newline. Creating the missing folder on the fly would be the tempting alternative, but it would hide a typo in the path, so I refuse instead.

The writing code probably has to check that the parent directory exists before it opens anything. Otherwise it could leave a partial file or create the directory. The test should pin the return value and the full stderr text, and it should assert afterwards that `ordner / "fehlt"` does not exist. I extend the header comment to state this behaviour.